Several windows and frames each carry their own private copy of the same helper that reads the first page of a SqlGridModel so a list opens on its first row. The template editor is one of them. Some also duplicate a "move the grid cursor" helper. The copies can drift apart. The behaviour should live in one shared place, and every list should open on its first row exactly as it does today.

Today the template editor defines readFirstRows in its anonymous namespace. It calls fetchMore only when rowCount() is 0 and canFetchMore({}) is true. It uses this in the constructor, after deleteTemplate's refresh(), and in refreshGrid before looking up rowOfKey. The dealer editor, dealer inventory report, purchase order frame and inventory list each hold an identical copy. The last two also carry their own moveCursor, and the two versions differ: one always uses column 0 and never selects, while the other targets the first visible column and can select. That drift is exactly the risk I want to remove.

I'll make readFirstRows a member of SqlGridModel. It belongs there because it only uses the model's own rowCount, canFetchMore and fetchMore. Every caller then becomes m_rows->readFirstRows(). The guard must stay identical, so a model that already holds rows, or one that is mid-change (canFetchMore reports false while m_changing is set), is left alone. A member is better than a free helper in a shared header because the check sits next to fetchMore's own bookkeeping. moveCursor moves onto DataGrid in the same way, and the inventory list also drops a hasHistory helper that it probably no longer uses. A test should check that an empty model reads exactly one page, and that a model which already has rows is not fetched again.